The document link tests only cover the fallback, where steps go over the bridge, by switching the insertion component off in an office that has the extension installed. Users only hit that path when their office lacks the extension, so the tests are not checking the situation that matters. The tests should run the fallback against a real office without the extension and let the link choose its own way. They should confirm which way it took by watching its traffic, not by asking the link. The refusal tests for read-only documents and protected sections should also cover both ways.

Today the test class starts one headless office with the extension in initTestCase, and init() opens a blank document in it. Every test that wants the fallback sets options.useInsertionComponent to false, and two of them then check link.TypedThroughComponent(). The failure-injection tests hook options.beforeEachCall to throw or to freeze the office. The separate clicking program takes "component" or "remote" as part of its action word. So the remote path is always exercised next to a live component it is told to ignore. That is not how a user meets it, and it leaves the link's own choice of path untested.

I want a second office, plain_, started without the extension, and I want the link to go whichever way the office offers. The test can no longer force the way. It has to pick the office. I'll add OfficeFor(throughComponent). It returns office_ for the component path. For the plain path it opens a blank document in plain_ and returns that office, because init() only opens office_'s document. cleanup() has to close documents in both offices, and cleanupTestCase resets both. Run and Compare become static RunIn and CompareIn that take the office. The old Run and Compare stay as thin wrappers, so tests that only use office_ don't change.

To see which way the link went, I'll pass an observer through options.observer: a shared CountingObserver whose ThroughComponent() reports the path the traffic took. I could have kept asking the link, but the link's answer is exactly what is under test. An observer that counts what really crosses the connection is independent evidence, and the benchmarks can share it. The per-call hook moves onto the same observer as beforeCall, so the fail-at-call and freeze-at-call tests keep counting calls and injecting faults the same way. Since beforeCall captures the office by reference, Freeze() now hits whichever office the row picked.

Several tests need care. In the test comparing both paths, the loop used to close and reopen office_'s document between paths. Now each path gets its own office through OfficeFor, so that reset goes away. In aSavedSelectionTypesTheSameRunsAfterARestart, the document is closed and reopened on the chosen office. The link's way after that restart should be asserted too. The fail-at-call test is explicitly about the bridge path, so it uses OfficeFor(false). keepsOneConnectionAcrossClicks picks the office from the data row and passes the action "click" to the clicking program. The round-trip test's rows become "read" and "expression", matching the program's new argument forms. The freeze test should also assert ThroughComponent after its counting click. Otherwise a component row could quietly fall back and still pass.

refusesWhatTheUserCannotEdit gets a throughComponent column. Each of its two cases gets a "component" and a "remote" row, added with QTest::addRow. The read-only document and the protected section are then set up in the chosen office, and CompareIn checks that office is untouched. This pins down that both ways raise the same FailureReason with a message naming it.

Beyond the tests, the clicking program and the benchmarks have to stop passing the way and read counts from the observer. Their documentation has to say the office decides the way. Whatever the link's Options still exposes needs a look so that nothing refers to the removed toggle. What the tests should pin down overall: on each office the observed way matches the office's capability, both ways produce identical bodies, cursor fonts and undo titles, and every failure or freeze leaves the chosen office's document as it was.